The main frame's commands are spread over several places that must be kept in step by hand: the id list, the big dispatch switch, the code that builds menu items and shortcuts, and the code that decides check marks. Adding or changing a command means touching all of them, and they drift. The frame's public interface has also grown a long tail of getters, desktop seams and a status signal that only the tests use. I want each command defined once, and the frame's public surface cut down to what the application needs. The tests must keep the same reach into the frame's state.

Right now `OnCommand` is one long switch from command id to behaviour. Some cases are one call and some carry inline bodies: the keep-aspect toggle flips `keepAspectRatio` and pokes the view, and mute checks the engine state first. The default branch range-checks `ID_USER_COMMAND_F1` to `F8`. Separately, `MakeAction(int id, const QString& text, bool checkable)` builds actions, and `CommandChecked` answers with an `std::optional<bool>` whether an item carries a mark. So a command's text, checkability, mark and behaviour live in at least three places keyed by the same id. Nothing ties them together except care.

The header has a second problem. Everything from `OnCommand` through the accessors (`GetEngine`, `GetPlaylist`, `GetStatusPanel`, `IsRepeat`, `GetSeekHoldOff` and the rest) is public. So are the `SetUrlOpener`, `SetOpenFileDialog` and `SetMessageBox` seams, and the `statusTextChanged` signal. `OnTimer`, `OnMouseWheel` and `OnDropFiles` are public too, although real input reaches them through Qt's event overrides. Almost all of this exists for the tests.

I'll move the command definitions into a command table. Each row carries what `MakeAction` needs plus a `run` callback taking the frame. `OnCommand` becomes a `FindCommand` lookup that calls `run` when there is one, then `UpdateCommandUI` as before. A missing row or a null `run` does nothing, which keeps today's behaviour for Open URL, Properties, Playlist, Log, Go To, Preferences and About. Since the rows act on private members, the table function is a friend of `CMainFrame`. A lighter alternative would be to keep the switch and add a table only for texts. But that still leaves two places per command, so I'm not taking it. The inline case bodies become members, `OnMute` and `ToggleKeepAspectRatio`, so a row can name them. `CommandChecked` probably moves into the table as well, which makes the `<optional>` include unnecessary here.

For the tests I'll add a friend `MainFrameTestAccess` and make all the state and seams private. The `statusTextChanged` signal and the cached `statusText` give way to a plain `std::function` `statusObserver`. I need to confirm that `SetStatusText` calls it whenever it is set. I also need to check that nothing outside the tests used `GetStatusText`, `GetActions`, `GetMenus` or `GetContextMenu`. `OpenPath` stays public, and its comment should say that every way of opening ends there. The command line and a second instance probably call it from outside, which I should verify.

Some edge cases. `ID_VIEW_TOOLBAR_MENU` and `ID_VIEW_TOOLBAR` both toggle the toolbar, so each id needs its own row. The F1 to F8 range check has to become rows carrying each index into `OnUserCommand`. `MakeAction` gains a `withShortcutText` flag, which probably decides whether an item's text shows its shortcut; that must not change what menus or shortcuts actually trigger. In the fixture, the access object holds a reference to the frame. It has to be emplaced right after construction and reset before the frame is destroyed.

The tests should pin down several things. Every id the old switch handled still does the same thing, including the two toolbar ids and each seek step. An id without behaviour does nothing but still refreshes the marks. The check marks follow the toggles. The status observer sees every status text in order. The frame still starts from the settings, and window geometry is still read from the frame's own getters, reached through the access object.